What happens to the program's flags and the report when a process is replaced, begun from a template, or saved is handled separately in each place that does it. Nothing checks that the places agree. A replaced process should mark the project changed and the run as neither paused nor final, and should build a new report. A process begun from a template should stay marked changed. A save should clear the changed mark and should rebuild the report only if there were changes.

For a process there are three events: it is replaced by another, it is begun from a template, or it is saved. Each one has to leave ProjectChanged, ProcesChanged, CalcPaused and ResultsFinal in a known state and decide whether to call NewReport. The settings side is getting the same treatment with MarkSettingsReplaced and MarkSettingsSaved. The process model is getting MarkProcessReplaced, which takes a flag for keeping the change mark, and MarkProcessSaved. The process page is probably moving its file handling into a ProcessDocument, so these rules need to live in the model where a test can reach them without the UI.

The test runs one table over the three events. Before each case it sets every flag to the opposite of what a replace should produce: ProjectChanged false, ProcesChanged, CalcPaused and ResultsFinal true. A flag the event forgets to touch would then still hold its starting value and the check would catch it. The expected results are these. A replace sets ProjectChanged and clears the other three. Begun from a template is the same, except ProcesChanged stays true. A save clears only ProcesChanged and leaves CalcPaused and ResultsFinal as they were, which here means true. Each case expects exactly one NewReport, and SCOPED_TRACE names the failing case.

The fixture's `s` and `port` are captured by reference, so the commands are std::function closures rather than the plain function pointers the settings test uses; that needs <functional>. One edge case is a save right after another save. ProcesChanged is already false by then, so no report should be built. I check that after the loop, with a cleared port and a count of zero.